The guide at the top of the shared benchmark helpers teaches the wrong thing. Its example times our side as a bare call but the baseline from an input event to the end of its repaint, so the two sides measure different work. Anyone who copies it gets a ratio that means nothing. It also does not say that the window must finish painting before timing begins. It does not mention timing the benchmark's own run as a whole process, or when a display can be skipped. Its sample output line should match what is actually printed. The guide should show a fair, like-for-like comparison and cover these cases.

The header is the only usage guide for these helpers, and its example is lopsided. Ours is timed with Milliseconds around a plain call. Plain is timed with App.Pause around a mouse click, which runs until the last paint that click causes. The verdict line "open the file … / QPlainTextEdit" then divides one kind of figure by another. I want the first sentence to state the rule itself: both sides do the same work on the same input. The example should follow it, with both sides clicking a viewport through App.Pause and the verdict naming "click until repainted" against QListView. It should also show both widgets being displayed side by side and then App.Settle(). Otherwise the first rounds would include the paints of showing the window.

The bullets need the same care. Milliseconds stays as the way to time a call. I will add that work showing no window needs neither StartDisplay nor TPaintClock, so the display comment becomes "where a window is shown". ProcessMilliseconds keeps timing a whole process. Next to it goes SelfMilliseconds, which times this benchmark's own run that way, with the note that its main must answer the arguments it is passed. Settle gets a line saying it waits for the paints of a window just shown. Whether SelfMilliseconds and Settle exist with exactly those names and behaviours is something I still have to confirm in the implementation. The header must not promise more than the code does.

The sample output drops to one decimal: 12.3 ms (11.8-13.1). I should check the printing code really formats that way, because a reader will compare the two. The description of Alternate and of the Print* functions stays as it is. Since this is only a comment there is nothing to test directly. Still, the example ought to compile if pasted, so the names it uses (TPaintClock, Pause, Settle, Alternate, PrintVerdict) must match the real declarations.